The main dialog takes Enter as OK and Esc as Cancel. So pressing Enter in the folder tree, the folder list or the album ends the program instead of acting on the item under the cursor. Enter should open or close the selected folder, load the selected file, or download the selected album picture. Delete should remove the selected album picture. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S should press their buttons, and only while those buttons are enabled. The GUI tests need a way to type such keys, with Ctrl and Shift held as asked, and have them pass through the same path the real dialog loop uses.

The key handling goes into the dialog's message filter, so the GUI harness needs a helper that reaches that filter. Today the harness only has Pump, which peeks, translates and dispatches. Pump never calls CallMsgFilter or IsDialogMessage, so a posted WM_KEYDOWN would skip both the filter and the dialog manager. Sending the key straight to the control would not prove that Enter escapes the dialog manager's OK handling. I'll add PressKey to the harness and declare it in the header with ctrl and shift defaulting to false. It gives the target the focus and posts a WM_KEYDOWN and WM_KEYUP pair with a scan code from MapVirtualKeyA. The up message gets the previous-state and transition bits. For 100 ms it then pumps in the dialog's own order: CallMsgFilterA with MSGF_DIALOGBOX first, then IsDialogMessageA on g_app.mainDialog if that window still exists, then translate and dispatch.

The route reads modifiers with GetKeyState. To fake them I'll save the keyboard state and set VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT to 0x80 or 0. The saved state goes back afterwards, so one test's Ctrl can't leak into the next. That needs cstring for memcpy. The tests should check several things. The dialog stays visible after Enter. The tree item opens, gets filled, and closes again. Enter in the list loads a new history step, and Delete removes an album item. The undo and redo keys work only while their buttons are enabled, and Z alone does nothing.